Three places each register a window class and create a hidden top-level window by hand: the copy-data channel, the slot link and the infodriver host. The copies have already drifted apart. These windows should all be made one way, so they stay consistent and the setup is not repeated.

Right now InfoHost::Create registers INFOHOST_CLASS itself. It sets WndProc, reserves sizeof(LONG_PTR) of extra window space, and passes this as the creation parameter to CreateWindowExA with a zero size. cinfolink's constructor and ccopydata's constructor repeat the same boilerplate. Those two also set CS_HREDRAW | CS_VREDRAW and a COLOR_BTNFACE brush, and use a 483x162 size. I'll move the registration and creation into one helper next to ccopydata. InfoHost already works with the channel object, so that is a natural home. Each caller then passes only its class name, title, window procedure and object pointer.

One visible consequence is that InfoHost's window gains the class styles, the brush and the 483x162 size. The window is created with style 0, so it is never shown, and this should not matter. A repeated registration of a class name fails harmlessly, so calling Create again is fine. InfoHost::Create keeps returning false when no window comes back. A test should check three things: the window gets INFOHOST_CLASS and INFOHOST_TITLE, WndProc can recover the InfoHost pointer from the creation parameter, and a second instance still detects the existing window.